When a client's last node is freed without `node_close`, its final log upload waits its turn in a shared pool of at most 4 threads, in the order of the frees, and each upload holds its thread while it waits on the network. If many clients are freed together, or a few uploads hit a stalled logging endpoint, the rest wait behind them, hit their 10-second deadline and lose their logs. Freed clients' final uploads should go out side by side, within a fixed bound on connections. At process exit, waiting for these uploads should take at most 10 seconds in all.

Today `node_free` on a client's last node or iterator hands the whole shutdown to a shared pool of at most 4 threads, in the order of the frees. Each shutdown stops background work, releases installed data when it begins, and then does the final flush on the same thread. That flush has 10 seconds counted from the `node_free` call, and the header says plainly that one can be dropped after "having waited behind other shutdowns or on a stalled logging endpoint". On Linux, process exit waits for these flushes, each within its own 10 seconds.

The cause is that the shutdown thread blocks on the network. Four uploads to a slow endpoint fill the pool, and every client freed after them loses part of its 10 seconds before its upload even starts. A burst of frees makes this worse: the uploads run one after another, four at a time, so the later ones run out of time. The exit wait has a related problem. Because each client gets its own 10 seconds, the total wait can grow with the number of clients.

I plan to split the shutdown into two parts. The first part still runs on one of at most 4 shared threads: it cancels background work, releases installed data and ends the client's work, and it never waits for the network. The second part is the final upload, which I hand to the existing background request sender. On Linux that sender is one thread driving up to `max_background_requests` connections, 64 of them.

The obvious alternative is to enlarge the shutdown pool. That would give every stalled upload a thread of its own, which costs far more than a multiplexed connection. On Windows, WinHTTP blocks, so each background request needs a pool thread anyway. There I am setting the bound to 16 and tightening the static_assert from <= to ==. That way "at most 16 threads" and "16 uploads under way" say the same thing. The `create` doc has to change too: the first successful create now starts the first shutdown thread and the uploader (on Windows, the first upload thread), not just the first pool thread.

Edge cases:
- The deadline stays counted from `node_free`. An upload that is still queued because all 64 (or 16) connections are busy can therefore expire without being sent, and it should fail with the same "Failed to flush logs: error sending request: operation timed out" message.
- Any other failure should be reported the way `node_flush_logs` reports it.
- At exit, I will bound the wait to 10 seconds in all, counted from the exit's first wait, however many clients are freed during it.
- Clients that other threads free after the exit has begun are not waited for, and the header must say so.
- The `node_close` doc should stop mentioning a turn in the pool. Instead it should say that a client freed without close gets its 10 seconds in the background and no retry after them.

Tests at the HTTP level should pin down the bound. I will send `max_background_requests` + 3 requests to an endpoint held behind a gate, and check that exactly the bound reaches the server. A further request with a short timeout should fail unsent with the timeout message. After the gate opens, every request should succeed and each body should arrive once. A second test should check that background requests follow redirects and report a 400 status. At the library level, I probably also want a test that frees many clients against a stalled endpoint and checks that their uploads start without waiting for one another. I still need to look at how the exit wait is tracked.